The items-page tests reach the invoice widgets (the item list, the add and cancel buttons, the page controls, the situation lookup combo, the item tab) through the main window's single generated form. The invoice controls are moving out of that form into a page of their own, which has its own generated UI. Once they move, these tests can no longer reach those widgets and stop building. The tests should keep checking exactly the same behaviour, but without depending on which generated form a widget lives in, so the screen can keep being split into pages without the tests breaking.

Today the items-page test class reaches widgets in two ways. Some tests look them up by object name through the invoice driver, using `d.w("sEdit22")` or `d.w<QGroupBox>(...)`. Others go straight through `form_->form()->sButton1`, `sButton9`, `sButton10`, `sTabSheet20`, `sPageControl3`, `sPageControl5`, `sPageControl9`, `sComboBox6` and `sDBLookupComboBox14`. The `list()` helper does the same for `sListView1`. That direct route assumes every one of these widgets is a member of the window's one generated form.

That assumption is ending. The invoice screen is becoming an `InvoicePage` with its own `Ui::InvoicePage`. It calls `setupUi` on itself, and its `attach` walks `ui_->sPageControl3` and hands `*ui_` to `OrderPage`. The list of controls that HabilitaNovoNFE enables has moved into that page as well, and it includes `sListView1`, `sButton1`, `sButton9`, `sButton10` and `sDBLookupComboBox14`. So the invoice members these tests name probably no longer sit on whatever `form()` returns. Every `form_->form()->…` use in this file would then fail to build. The order-page tests have the same problem with `sPageControl3` and `sPageControl5`.

I could point each test at the new page's generated form, through some accessor on the window. That couples every test to the current split. The split is still moving: the window now also includes issuer, customer, product and settings pages. The next move would mean another sweep through every test file. Lookup by name alone is another option, and the driver already does it, but the typed members are nicer for things like `sPageControl9->setCurrentIndex(1)` and `sDBLookupComboBox14->count()`. So I want one small support type, built from the window, that gives typed access to the widgets whatever generated form holds them. A private `ui()` in each test class then returns it, the same way `driver()` already wraps `*form_`. Each `form_->form()->X` becomes `ui()->X`, and `list()` goes through it too. How it resolves a member, and which forms it covers, is something I still need to check when I write it. It has to cover at least the invoice page and whatever stays on the main form.

The assertions themselves must not change. Things like the message texts, the row counts, `ModoTela` being "Browse", the totals, and which tab is visible must read exactly as before. The only thing that changes is how the tests get to the widgets. Calls on the window itself stay as they are, such as `form_->btnNovoClick()`, `form_->qrySit_Trib_ICMS`, `form_->ItemEmEdicao` and `form_->orders()`. Those are not generated-form members. The screenshots still pass `form_.get()`, so they capture the whole window.

One edge case is that `ui()` returns a fresh value each call, so it must be cheap and must not own anything. I think a plain reference wrapper fits. Another is that `list()` is used inside loops and after `sButton10` is clicked. So the wrapper has to go back to the live widget each time, not cache a pointer that a rebuild could leave stale. Whether anything gets rebuilt is worth a look.

The test files must include the new support header, and the order-page test needs the same `ui()` helper. Other window tests that still use `form_->form()` probably need the same sweep, and I should search for them. The existing tests are what pins this down. The required-fields rows, the duplicate-product case, the ICMS ST group visibility, the situation codes offered per regime, and the take-back-and-cancel and save flows should all build and pass unchanged. If any of them now fails, that means a widget is being resolved to the wrong place.